Rotating a message's slots, and summing a message's rotations at a fixed gap, is pure host-side slot arithmetic. Yet today it lives in the homomorphic evaluator's implementation, next to the ciphertext rotations that need keys. The plain-data evaluator already owns every other slot-by-slot message operation: negate, square, conjugate, multiply by the imaginary unit. Message rotations and rotate-reduce should sit there too. The public HomEvaluator calls for messages must keep their current names and results, so users see no change. Plain message arithmetic then has one home.

Right now the HomEvaluator implementation declares leftRotate and rightRotate overloads for Message. It also has leftRotateReduce and rightRotateReduce for Message, plus a private rotateReduce(Message, …, bool left). The public HomEvaluator wrappers forward to these, the rotation ones after reducing idx modulo the message size. None of this touches keys or the context's ciphertext machinery. The operations belong with the PlainEvaluator message operations that already work through mapSlots. The header comment on the implementation even says it holds "rotations of plain data". I will narrow that comment to plaintexts and point readers to PlainEvaluator for messages.

In this file I add a small anonymous-namespace helper, rotateSlots. It sizes out to match in with utils::fitOutput, copies only when out and in differ, and then calls std::rotate by a shift that is already below the size. leftRotate reduces idx modulo n. rightRotate turns the amount into the equivalent left shift (n − idx % n) % n. Both guard against n == 0, so an empty message never divides by zero. Because of the copy check, out may alias m. rotateReduce builds the result in a separate local sum and moves it into out at the end. That matters because each term rotates the original input, and out may be the same object as in. Each term i from 1 to n−1 does one rotation by i·gap and is added slot by slot. When n is 0 or 1, the result is just a copy of the input. I keep a private rotateReduce on PlainEvaluator with the left flag. I drop the HomEvaluator implementation's versions, and the public wrappers call impl_->plain() instead.

Tests should cover these cases: left and right rotation by amounts at, above and equal to the size; in-place rotation with out == m; a rotate-reduce whose output aliases its input; n = 1 returning the input unchanged; and an empty message. Results through HomEvaluator should match the previous ones.